Several test fixtures each copy the same loop: save some environment variables, point them at the test's own folders, run the program, then put the old values back. The copies drift, and if anything between setting and restoring throws or returns early, the variables stay changed for later tests. Environment overrides should be undone reliably and written once.

This fixture's download helper sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR by hand. It keeps the old values in a vector of optionals, calls Run, and then walks the vector to setenv or unsetenv each one. The calc fixture's Calc helper does the same for TMPDIR and LC_ALL, and the base Run does it for the three home variables. Each copy restores only when it reaches its final loop. Run also nests inside these helpers, so the restore order matters: the inner restore has to happen before the outer one.

I'm moving this into an RAII guard in the shared test header. Its constructor records and sets the variables, its destructor restores or unsets them, and copying is deleted so nothing gets restored twice. Here the helper shrinks to making the guard and returning Run(args). Because the guard lives until the return, it still covers the whole run, and it restores even on an exception. Nested guards undo in reverse order, which matches the old behaviour.

A check worth adding: after a run, HOME and TMPDIR hold their original values, or are still unset if they were unset before.